In an aspect grid, every row is exactly as tall as the aspect ratio makes it. A tile whose text wraps onto more lines than that height holds gets cut. This shows up with long, realistic names, and on a phone 360 wide where a card's date and action may stack. A row should grow to fit its tallest visible tile, and it should measure itself again when a tile's text changes.

Today TileRow::heightForWidth returns only cellHeightFor(width, columns, spacing, aspect). That is a fixed height from the ratio, and it ignores the tiles. A card whose content needs more height, such as wrapped text or a date line whose action drops under it, is squeezed. I'll keep the ratio height as the floor. I'll also work out each cell's width the way the row shares it: the width minus spacing times (columns − 1), divided by columns, and clamped to at least 1 so a tiny or zero width never goes to a tile. Then I take the maximum with heightForWidth of every tile that is not hidden and has height-for-width. Tiles without it keep the ratio height. Growing the row is better than shrinking the font or eliding the text, because it keeps the text whole. I still need to check that place() gives tiles the full row height rather than the ratio height.

The second problem is staleness. When a tile's text changes, Qt posts a LayoutRequest to its parent, the row. The row's own cached height does not change, so I'll handle that event in TileRow::event by calling updateGeometry, so the column queries the row again. Then I pass the event on to QWidget. A test should set a long text on one tile and check that the row grows past the ratio height. It should also check that hidden tiles are ignored, and that shortening the text brings the row back to the ratio height.